Opening the calculation-process settings dialog quietly rewrites the stored quotient places. The settings' default of 10 is more than the spin box offers, so it gets clamped to 6. Opening the dialog should leave the value alone and show it as it is. Going up should still stop at the larger of the two limits, and going down should still work.

Right now CalcProcSetModel::open() clamps WARI_PNT into the UpDown1 spec range and writes the result back into the settings. Merely opening the dialog therefore turns the default 10 into 6. value() and change() also clamp to spec.max. My plan is to stop writing in open(). Instead I keep a per-open upper bound, placesMax_, equal to the larger of spec.max and the current WARI_PNT. value() for UpDown1 clamps to [spec.min, placesMax_]. change() uses placesMax_ as the ceiling for UpDown1 only. The form sets the spin box maximum from placesMax(). One alternative is to raise spec.max itself, but that would offer 10 to everyone, not only to someone who already has it.

The bound is recomputed on each open. After a user goes down to 5, reopening falls back to the spec max. The test should pin several things. open() leaves 10 untouched and value() reports 10. Changing to 12 is clamped to 10, which equals the current value, so WARI_PNT stays 10. Changing to 5 sticks. Reopening gives placesMax() of 6. The form tests need updating to expect a spin range of 0…10 and a step down to 8.